The material list's delegate and the area-model delegate each carry an identical copy of the numeric-editor handling. That copy does three things: it marks an editor once it is being closed, it commits values live unless the editor is already closed, and it widens the editor so its buttons fit, shifting it left at the view's edge. Keeping two copies in step is error-prone. The behaviour should live in one place that both delegates share, and it must stay exactly as it is now.

Today MaterialItemDelegate derives from QItemDelegate. Its constructor connects closeEditor to a lambda that sets the "whEditorGeschlossen" property on the editor. It is connected before the view connects, so a value reported during focus loss while the view closes the editor is dropped. The valueChanged slot emits commitData only when that property is unset. updateEditorGeometry widens the rect to the editor's minimumSizeHint. If that would run past the parent widget's width, it moves the left edge back, but not below zero. FlaechenModelItemDelegate repeats all three almost word for word.

I'll move this into a shared base, ZahlenDelegate, and make both delegates derive from it. Their constructors then only forward the parent, and they keep createEditor, setEditorData and setModelData. The header includes the base's header instead of QItemDelegate and drops the geometry override and the valueChanged slot declaration. The connect calls in createEditor that point at valueChanged still need a look, to make sure they resolve to the inherited slot.

A shared base beats a free helper function, because the closeEditor connection has to be made in the constructor, ahead of the view's own connection. The order of connections is what makes the guard work. The page widgets are being consolidated in the same way, which suggests this is a wider cleanup.

A test should pin down three things. After closeEditor, a further valueChanged produces no commitData. A value change on an open editor commits once. An editor wider than its cell, placed in the last column, is shifted left and still starts at or after zero.